The export-safety test fills the result list by handing display rows straight to the list model. The list is now backed by a collection of ratings. The test should fill the window with ratings the way a harvested page would, with the first row on top, so that it exercises the real path.

Today setRows builds ResultRow objects by hand, with a number, the grade word, a comment, a buyer nick and a credit of "1". It pushes them with resultList->insertTop. That model type is being replaced by ResultListModel over a shared Collection, so cell rows are no longer how data gets in. I switch the test to build Rating values through the shared MainWindowControls helpers. rating maps the grade word back to a Grade and fills comment, nick and credit, which defaults to "1". listRatings adds them as one page with the first rating on top and syncs the model. Because the model now numbers rows itself, the helper takes no index.

One edge case matters. Adding a page would change the gathered buyer names that the export relies on, so listRatings keeps them as they were. The export tests should therefore still compare output that depends only on the listed rows. The sibling list test needs the same rewrite. Its column enums also move to ResultListModel. Its no-selection case now lists a row without clicking it.